Two VISA test fixtures, VisaConformance and SimVisa, each repeat the same scaffolding. Each loads the sim "visa" library, asserts that it loaded and that the API binds, keeps a CSimHooks member, and defines its own OpenRm, Open and Write helpers. The copies have already started to drift: one Open has a default resource name and the other does not. More VISA test suites are coming with the formatted-buffer work, so this setup should live in one place. Each suite should keep only what is specific to it.

Right now VisaConformance derives straight from ::testing::Test. It owns a CDynamicLibrary loaded from SimLibrary("visa"), a CVisaApi, and a CSimHooks. In SetUp it asserts that the library is loaded and that visa.Bind succeeds, then binds the extra entry points into CMoreVisa through the SFP_BIND macro. It also defines OpenRm, Open (defaulting to "VXI0::24::INSTR") and Write. SimVisa does almost exactly the same, except its Open has no default name. I plan to move the shared part into a common fixture, CVisaFixture in common/VisaFixture.h. Both suites then derive from it and drop their own copies of library, visa, hooks and the three helpers.

The SetUp chaining has one subtlety. ASSERT_* inside the base SetUp only returns from the base function. So the derived SetUp has to check HasFatalFailure() and return early. Otherwise SFP_BIND would call library.Lookup on an unloaded library and pile up confusing failures. The derived classes still use the members `library` and `visa` by name, so the base must expose them under those names as protected members. The order is important too: the library must be constructed before anything that binds from it. Keeping the hooks in the base means they still cover every test. Read stays local here, because its shape differs from SimVisa's Reading struct.

Conformance tests call Open with only an rm, so the shared Open probably has to keep the "VXI0::24::INSTR" default. SimVisa always passes a name, so it is unaffected either way. I still need to check that. Nothing about the behaviour under test should change. The existing suites running unchanged is the check, and a missing library should still fail with a single clear message.